The exercise handler test relies mostly on a six-second randomized stress run. Slots pause, seek, restart and swap lessons while a JACK keyboard and the GUI thread answer at random. When it fails, it is hard to tell which guarantee broke, and the MIDI input thread is covered only inside that run. The case that matters most is replacing an exercise while another thread is still reporting on it, and that case is never checked on its own. I want short, deterministic tests with the same thread-safety coverage, each pinning down one guarantee, so that a failure points straight at its cause.

Today the file has three focused tests plus stressWithSlotsDrivingTheLesson. The stress test builds a SoundController on a JACK keyboard port and loads two-section lessons with 150 ms limits. It then lets the onAnswer and onStateChange hooks randomly pause, seek, restart or reload the exercise, while a player thread presses keys and the GUI thread judges. At the end it checks the foreignThreadSlots and reentrantSlots counters. MoveToNextQuestion in TestScreen also drives the lesson (Reset, Start, Pause(false), Next). All of that exists only to feed the stress run. The weakness is that random driving mixes every path together. A failure is a counter mismatch with no clear cause, and the run's cost scales with wall-clock time.

I want each report source to get its own deterministic row. The answerReachesScreenOnGuiThread data already has rows for the GUI thread, a plain thread and the timer thread. I add a MIDI input thread row. It sets up the test keyboard and controller as the stress test did, skips without JACK_DEFAULT_SERVER, and loads the lesson with the controller. It sends note-on and note-off for note 60, waits for notesSeen, and then expects exactly one answer. The existing checks for GUI thread and non-reentrancy then apply to the keyboard path too. That keeps the one thing the stress run uniquely covered, and it does so without randomness.

The other real risk is releasing a handler while reports are in flight. I replace loadingAnotherExerciseLeavesOneHandler with a version that starts a player thread answering and advancing the first lesson in a loop. It waits until the screen has seen more than 20 answers and then loads a second lesson. It still checks that the old handler has expired and that one observer of each kind is attached. Then it drains the queue and records answersSeen. It resets, starts and keeps answering the old lesson until its own answered count has grown by more than 20. Only then does it stop the player and confirm that the screen saw nothing more. Under the ThreadSanitizer build, this concurrent detach is where a race would appear. Finally, one right answer to the second lesson must still reach the screen, with correct at 1.

The screen's own loading and closing need tidying. Load and Close each stop and detach the exercise, but in opposite orders: Load stops first, Close detaches first. I make Load call Close, and Close stops inside Call, then detaches, then resets, noting that the destructor waits for the lesson's threads. The slots shrink to counting through a Check that returns 1. The hooks, the loads counter and MoveToNextQuestion's driving all go.

NewLesson becomes a single shown section with 1000 questions. That way the player thread does not run into the lesson end during the test, and the timer row still gets a 200 ms limit so the question times out. A small AnswerRight helper replaces the repeated Judge(Choice(correctIndex)) expressions. The QElapsedTimer, QTimer and random includes are no longer needed.

One edge case is the keyboard row without a JACK server: it must skip, not fail, as the stress test did. Another is reports from the first lesson queued before its handler went. The processEvents call before recording seen absorbs them, so the later comparison only counts reports made after detaching. A third is the first lesson's state after Stop. Resetting before Start makes sure it really runs again, so "reaches nobody" is tested against a live lesson and not an idle one.